Two picture decoders each work out their own "fit into the decode box" size: the general path inside `decodePicture` and a file-local `fitted` helper in the JPEG path. If the rule ever drifts in one copy, the same file could come out at different sizes depending on which decoder ran. Both should use one shared rule.

Today `decodePicture` checks whether the picture is wider or taller than `decodeBox`. If it is, it scales to `size().scaled(decodeBox, Qt::KeepAspectRatio).expandedTo(QSize(1, 1))`. The JPEG decoder has a helper, `fitted`, with exactly the same logic, which it uses both to pick libjpeg's scale and to set the final target. The two copies match now, but nothing keeps them matched. The JPEG path also compares its output against that target to decide whether a last rescale is needed, so any difference between the rules would show up as different output sizes.

I'll move the rule into one function, `fittedSize`, declared in the shared header next to `PictureDecodeBox` and defined beside `decodePicture`. The JPEG code then calls it and drops its local copy. In `decodePicture` I compare the fitted size with the current size and rescale only when they differ. That gives the same result as the old condition, because the function returns the size unchanged when it already fits. The edge cases to keep are: never enlarge, keep the aspect ratio, and never go below 1×1 for extreme shapes. A test should cover a picture that already fits, one that is too wide, one that is too tall, and a very thin strip that would round to zero. The JPEG path's transposed box for rotated orientations should still go through the same function.